Mail scanning copies every message's from line, date, From header and Message-ID into owned strings, even when the message lies wholly in the chunk being scanned. Messages should be handed on with their texts pointing where they lie, and the tests must still record and check them.

The scanner's message record is becoming a set of views: `fromLine`, `dateText`, `fromHeader` and `messageId` in `MailMessage` turn into string views that point into the chunk. The scanner keeps its own copy when a chunk is about to be overwritten, and of the from line named in `startOneMessage`. This test's recorder builds its log by writing `std::to_string(size) + ":" + field`. That worked while the fields were `std::string`, but a string plus a view does not compile here. The ternary for the message id has the same problem.

Converting each field back with `std::string(...)` would fix it but allocate for nothing, so I'll write a small local helper that appends the length, a colon and the view straight onto `log`. The message id becomes an explicit if/else. The log format has to come out byte for byte the same, so every existing expected string should still pass unchanged. Any record kept past the handler call needs its own copy, which other tests probably handle through `keepMessage`.